When the addon loads, registerModule builds its per-environment state with an allocation that can throw. Node calls this function from C, so a failed allocation unwinds straight into Node's C frames. A failed allocation here should instead make the addon refuse to load cleanly.

Right now registerModule installs the seams and then calls std::make_unique<AddonState>() with no guard. If that allocation throws, for example with std::bad_alloc, the exception travels out of an entry point that Node reaches from C. That is undefined behaviour, not a clean failure. The function already has a way to decline the load: when napi_set_instance_data fails it goes down the refusal path. A failed allocation should end the same way, so I'll wrap just the construction in a try/catch(...) and return refuseToLoad(env). I'm catching everything, not only std::bad_alloc, because AddonState's constructor could throw something else and nothing at all may cross into Node.

I'm keeping the try block narrow. The unique_ptr is declared first and assigned inside the block, so the code that follows stays as it is. If the construction throws, environmentId is never assigned, and lastEnvironmentId is probably left unchanged. The same rule is being applied at the call and async-completion callbacks elsewhere. A test should force the AddonState allocation to fail and check that the load is refused rather than the process terminating.